Every voxel leaf is drawn as quads today, four corners per sprite, even when it sits wholly in view and its sprites are small on screen. That costs vertex work we do not need. Leaves that can be drawn correctly as point sprites, with one vertex per sprite, should be drawn that way, and all other leaves should keep drawing as quads. The result must look the same: no sprite may vanish and none may be cut to the largest point GL allows. There should be a console switch to turn this off, and the frame stats should report how many sprites went out as points.

Right now VoxCollectDraws fills VoxDrawItem with the node, its level and its distance. VoxDrawItems then resets the stats and issues one bind and one DrawRange per item, always as quads, with the vertex declaration already set. To draw some leaves as points, two things are needed. Each item has to record which way it is drawn, and the draw loop has to run once per shader, with the sprite shader bound for quads and the point shader bound for points. So VoxDrawItems takes a bool that picks which items to draw. It skips the rest and no longer resets the stats, because it is called twice and has to add to them. The caller clears DrawStats once.

The hard part is deciding which leaves can be points. GL drops a point whose centre is outside the clip volume, however wide the point is. A leaf straddling the frustum edge would therefore lose sprites, so it must be wholly inside. Coarser centres are means of finer ones, so all of them lie within the cull box. I classify CullMin/CullMax, grown by a one-unit margin, and require VoxCull_Inside, so that clip rounding cannot drop a point at the edge. The second limit is GL_POINT_SIZE_RANGE. The widest sprite at the chosen level, LodWidest[level], times a per-frame PointScale over the nearest view depth of the box, must stay within MaxPointSize. I compare widest × scale ≤ max × depth so the depth never needs to be divided by. The depth comes from the near plane's normal, which is the view direction. If the depth is not positive, the answer is no. An empty cull box, Points off, or a PointScale of zero also mean quads. The caller fills in the scale and the maximum each frame, since only it knows the viewport and the GL limits.

Doing the test per leaf at collect time keeps the ordering and LOD choice untouched. A global switch would lose the benefit wherever any leaf straddles an edge. Elsewhere, the world has to enable GL_PROGRAM_POINT_SIZE, query the size range, add an r_points console variable, and leave the plain tree-order path only when points are off too. Leaf needs a DrawPointRange. The stats need a Points count.

The test should build a single-leaf tree with a sprite ahead of the camera. That leaf is points by default. It turns to quads when MaxPointSize is too small, when Points is off, or when PointScale is zero. A second centre behind the eye must also force quads.